The judge tests rebuild a candidate's consensus string by hand. Each copy takes the count with the most sites at every column and writes out ACGT. The width-settle tests keep their own helper for the same job. These copies should be removed so that all the tests read a consensus the same way, from one shared place.

In the Judge test for settling edge columns, a nested loop walks `settled.width` columns. At each column it takes the base with the largest `settled.count[b][j]` and appends "ACGT"[best]. On a tie it keeps the lowest index, so A wins over the rest. The WidthSettle tests have a file-local `Consensus(const Candidate&)` that does exactly the same. Two copies can drift apart. I plan to use the shared `ConsensusOf` from judge/JudgedRun.h in both places, replace the inline loop here, and add that include. I don't want to move one test's private helper into the other.

The tie rule matters here. The shared function should probably also pick the first maximum. I still need to check that it does, because the assertions only look for the motif substring inside the consensus, and a different tie rule could change the string around it. The assertions themselves stay the same. The test still checks that `motif` appears in the consensus and that the width limits hold.